Two things go wrong when units are scanned onto a shipment in edit mode.

First, if someone changes Ship From on the screen and has not saved yet, each scan takes stock from the unsaved location. The save then moves the shipment as if the stock had left the stored location, so stock ends up wrong. Scans should take stock from the location stored on the shipment until the save moves it.

Second, a scanned shipment line's extended cost does not grow with its quantity. Each scanned unit should raise the line cost by the line's cost each, including units already on the line.

Right now `PostUnitScan` hands `post` the screen's `in.ShipFrom`, and `post` uses it both as the location that on-hand stock leaves and as the fallback reservation location when the order has none. That value comes from the screen's location box. In edit mode the box can differ from what is stored on the `Shipment` row. The save logic probably moves the whole shipment from its stored location to the new one, so a scan posted against the unsaved box value takes stock from a place the save never accounts for.

The locking query in `lockShipmentReadUnit` already reads the shipment row under a lock. The simplest fix is to also select `s.LocationID` there and carry it in `Looked` as an optional `shipFrom`. The row is already locked, so the location I read agrees with what a concurrent save sees.

Another option is to have the screen pass the stored location itself. But the screen only knows its box, and a second query would not sit under the same lock. So the database row should decide. When `LocationID` is null, I fall back to `in.ShipFrom` via `value_or`, and the order's location still takes precedence for the reservation.

The cost problem is in the upsert into ShipmentItems. The insert writes `CostExt` from `line.CostExt`, which the grid reader fills from the `CostExt` column. On conflict it only bumps `Qty`, so the extended cost stays at whatever the first insert wrote.

I want the per-unit cost instead: `ScanLine` gets `CostEach` in place of `CostExt`, and `ScanLinesFromGrid` reads `ShipCol::CostEach`. On insert, `Qty` is 1, so `CostExt` is simply the cost each. On conflict, `CostExt` becomes the new quantity times `:cost`, reusing the bound parameter. That keeps the line consistent even when it was saved earlier with typed-in quantities, such as 2 units at 80 growing to 120 on a third scan.

Recomputing from quantity, rather than adding `:cost` to the old `CostExt`, also repairs any line whose stored cost had drifted. I'll round the cost each with `RoundHalfEven` to 4 places, as the old value was. The `ShipCol::CostEach` column and the `CostEach` field on `ScanLine` need to exist in the grid header and struct. I should check that nothing else still reads `ScanLine::CostExt`.

Other code that copies this query and upsert needs the same two changes: the bench scan helper selects the same columns and should gain `s.LocationID` and the new `CostExt` clause. Test helpers that built `ScanLine`s with a hard-coded `CostExt` of 40 should read `CostEach` from OrderItems. One removal test inserted a scan row for shipment ID 1, which may collide with the fixture's real shipment ID. Using `shipment + 100` avoids that, and the test should say that only this shipment's scan row is marked removed.

Tests should pin down a few things. Scanning with `in.ShipFrom` set to a different location than the stored one draws stock only from the stored location, and no process rows appear elsewhere. Successive scans on a new line raise the cost 40, then 80, and a scan on a line saved with 2 units at 80 gives 120. At the screen level, changing the location combo before a scan leaves the new location untouched until Save, and the save then moves both units there.